If a host turns the view by working on the camera it gets from GetCamera, the control does not notice. The view boxes and the picking tree keep the old orientation, so picking, depth sorting, visibility checks and box updates give results for the previous view until something else forces a refresh. These queries should always match the current camera, however it was turned. Hosts also want to ask for the depth-sorted list of a single object type without first building a one-element type array. The comments on the host-set state fields should also say what those fields actually control.

Today the view boxes in m_reg and the picking tree are refreshed in ViewChanged and in UpdateAllWcsVcsMBR. That runs after the control's own rotation calls, such as SetViewAngles. A caller that turns m_cam through the object GetCamera hands out probably changes the orientation without going through ViewChanged. Everything built from it then goes stale. That covers PickObject, ZSortObjects, IsObjectInClientWindow, QTreeAdd and UpdateAllWcsVcsMBR.

I could make GetCamera return a copy, but that would break hosts that use it to steer the view. I could also rebuild the boxes and the tree on every query, but that is far too costly for picking. Instead I will store the camera's right and up axes each time ViewChanged runs, and set them in the constructor too. A private check then compares the current axes with the stored ones at the start of each of those entry points and calls ViewChanged only if they differ. Exact comparison is fine here because the stored values are copies of the same vectors, so an untouched camera never triggers a rebuild. The check tracks only the axes, so it is meant to catch turns. ViewChanged is also where the stored axes get refreshed, so the rebuild cannot loop.

Two smaller things go in the header. The first is a template overload of GetZSortedList that takes one type, wraps it in a one-element CArray<int, int> and delegates to the existing list form. The second is reworded comments on m_nCtrlState, m_byDrawState and m_bDrawingMetafile, saying that the control itself never changes them. Tests should turn the camera through GetCamera and then check that picking and z-order follow the new view. They should also check that a query with the camera untouched does not rebuild the tree, and that the one-type overload gives the same result as the list form.